The tally program only lets people look at the counted postcodes as a raw list or on a map. Nowhere does it give a summary of the tally by place, region, distance or time. An "Auswertung" window with those views is wanted. It should open with Strg+Umschalt+A and also from the map button's right-click menu, where users already go for map-related options. Opening it a second time should bring the existing window to the front rather than create another one. The button's tooltip should tell users the menu entry and the shortcut exist.

Today, ShowMapsBtnContextPopup passes four entries to m_platform.chooseFromMenu: Google Maps, Offline-Karte, the Google-Maps key and Kartentitel. Index 2 and index 3 (editMapTitle) each return early. The remaining choices fall through and set settings.service, with index 1 meaning Offline and everything else meaning Google. That fall-through is the risk. If I append a fifth entry without an explicit early return for index 4, picking it would quietly switch the map service to Google. So index 4 needs its own check that calls openEvaluation and returns before the service assignment.

For the menu text I use EvaluationAction->text() rather than a second literal. That keeps the menu entry and the Strg+Umschalt+A action from drifting apart. It does assume EvaluationAction is created before the popup can open, which I still need to confirm where the actions are built. openEvaluation creates the EvaluationWindow lazily from m_session, m_platform and this, then shows, raises and activates it. The window is a Qt::Window child, so the main form's parent ownership deletes it; keeping a raw pointer is enough. Making it lazily also means the Gazetteer and the first refresh cost nothing until someone asks for the view. Reusing the single instance matters because the window follows tally changes and keeps its own state.

The tooltip in showMapChoice gains a mention of opening the Auswertung and the shortcut. The header needs the forward declaration, the action pointer, openEvaluation, and an evaluationWindow() accessor. The accessor lets a test open the window from both the key and the menu choice. That test should check that a second opening reuses the same window, and that choosing the menu entry leaves the stored map service unchanged.